Putting a pair of rows on the serial customer display takes six separate property calls, plus a frame that the caller has to open around a clear and a write. Every caller has to get that sequence right, and the test helper repeats it.

I want one call that takes a single value describing both rows: their texts, their centring, and which row (if any) scrolls. It should store all of that and then clear the display and write the rows in one write to the port.

A row that stays still should also be laid out by the project's shared row-layout rules, so it no longer relies on its own copy of the centring and padding arithmetic. The bytes each command set sends must stay as they are today.

Today SerialDisplay::WriteRow does its own layout. For a centred row it cuts the text to kRowWidth in the property and takes a column from CentringColumn. It then runs the first kRowWidth characters through DisplayRowText for the command set's table. For a set that writes whole lines, it prepends column−1 blanks, pads to kRowWidth and sends commandSet_.Line. Otherwise it sends CursorTo when the column is above zero, followed by the bytes. Showing two rows means a Frame, ClearDisplay, the setters and WriteRows, which is exactly what the CommandSetTest helper Show spells out. That centring-and-padding arithmetic probably duplicates what the shared RowLayout already does for other kinds of row. Meanwhile the multi-step show sequence is easy to get wrong, for example by forgetting the frame and so sending several writes.

I'll add Show(const SerialRows&). It assigns row1_, row2_ and both centring flags, and derives both scrolling flags from the value's Scrolling enum (kRow1 or kRow2). Deriving them that way makes the two flags exclusive by construction; going through SetRow1Scrolling and SetRow2Scrolling in sequence would only make them exclusive through call order. As the setters do, it stores the state whether or not the display is connected. It then opens a Frame around ClearDisplay and WriteRows, so the clearing and the new rows reach the port as one write. I'll keep the existing setters rather than replace them, because the marquee tests and other callers still use them.

For WriteRow, I'll keep the early return on empty text. I'll also keep the in-place cut of an over-long centred row, since the header promises that the property itself is cut. The layout itself I'll hand to LayOutRow with TwoRows::Layout::kTexts and a TextRow built from the text and its centring flag. The row kind is RowKind::kSerialLine when the set writes whole lines and kSerialCursor otherwise, and the set's character table goes along too. The line path sends laidOut.text through commandSet_.Line. The cursor path sends CursorTo only when laidOut.column is above zero, then the text. The marquee keeps going through DisplayRowText, so control bytes still show as blanks there, and I'll say so in the class comment. The risk is that LayOutRow's serial kinds differ from the old arithmetic in the leading blanks (column−1), in the trailing padding, or in how characters are mapped. I still need to check those kinds against the old behaviour.

Other changes go along with this. The charset and layout headers now live under rows/, so the includes move there, and the header includes rows/SerialRows.h. I'll rename the members row1Centered_ and row2Centered_ to row1Centred_ and row2Centred_ to match the spelling the rest of the file and SerialRows use. The public Row1Centered and SetRow1Centered names stay as they are so that callers don't break. In the tests, vfd_ becomes serialDisplay_, and VirtualDisplay is now included from tools/virtual-display.

The existing per-set test should pin down that the clear plus centred rows produce identical bytes in every command set, which is the guard on the layout swap. A new test should check that Show produces exactly the same bytes as the manual frame sequence, sent in a single device write. It should also check that Show stores the state while disconnected, that each Scrolling value sets exactly the matching flag and clears the other, and that a centred row longer than 20 characters is cut in its property.